The long cache-check condition in CCounterLabelPaint::Paint is wrapped badly: its first line runs too long. It should be reflowed to the project's usual width with no change in behaviour. Separately, the test harness writes the same serial profile file in two places, which should be shared.

In Paint, the cached box pixmap m_box is rebuilt when any of five things hold. It may be null. Its device-independent size may differ from the label size. Its device pixel ratio may differ from scale. m_boxPalette may not match the palette's cacheKey. Or m_boxState may differ from the frame state. All five tests sit in one condition whose first line is far longer than the rest of the file, probably past what the formatter allows. I only rewrap it so each line holds one or two clauses. The order and short-circuiting stay the same, and so does the rebuild body. I considered pulling the check into a named helper. That would touch more code for a purely cosmetic goal, so I leave the logic where it is.

In the same pass, RunCase and RunWindowOnce each build the profile text by hand. I move that into one function taking the device path and hex flag. It reports failure if the open fails or the write returns no bytes. RunCase then returns 1 on either failure. RunWindowOnce still ignores the result, as it ignored the open before. No new test is needed. The existing painting and window runs should behave exactly as before.